The C++ sources don't follow one pointer and reference style. Some places attach `*` and `&` to the type, as in `const char* what` or `const Case& c`. Other places attach them to the name. Some table initialisers in the tests are also laid out by hand in a way a formatter would not produce. The result is noisy reviews, where formatting churn hides real changes.

The code should read as if a single formatter produced it, with `*` and `&` bound to the declared name everywhere. That covers the typesetter tests, the shaping code, the headers and the other test files. No behaviour should change.

The typesetter test file writes pointers and references type-side. The `Case` struct has `const char* what`. The loops read `const Case& c`, `const PositionedGlyph& glyph` and `const auto& run`. Locals read `const GlyphRun& last` and `const auto& hebrew`, and the raw strings use `const char* word` and `const char* text`. The other files have the same habit: defaulted `operator==(const PositionedGlyph&)` in the glyph header, `hb_buffer_t*` and `icu::BreakIterator*` in the shaping code, and `const std::string&` parameters in the exporter tests. Nothing is broken. The problem is that the codebase has no single rule, so every edit risks reformatting noise.

The right fix is to run the project's formatter with right-aligned pointers over the whole tree, not to touch files by hand. A hand pass would leave stragglers and would drift again. A formatter pass can be re-run, and it also catches the layout quirks no one would fix on purpose. One alternative is to flip everything the other way, keeping `Type*`. I'm going with name-side binding because it matches how C++ parses `int *a, b`. The choice matters less than picking one and applying it everywhere, so I won't relitigate it here. The formatter configuration probably needs a look, so that the setting that produces this result is committed alongside the reformat.

In this file the edits stay narrow. Only `*` and `&` move, inside the `Case` struct, the range-for loops over `cases`, `line->runs`, `last.glyphs` and `run.glyphs`, the locals `last` and `hebrew`, and the string constants in `ACutThatChangesTheGlyphsIsShapedAgain` and `MeasuresScaleExactlyWithTheSize`. Test names, assertions, expected counts, and the `<<` messages like "the space" and "a missing-glyph box in the fallback run" all stay as they are.

The other files pick up the formatter's other decisions. In the book-paths test, it packs short `Case` initialisers two per line and realigns the trailing comments. In the export tests, it wraps the long "Der Bär & die Maus!" case across two lines and re-columns the inches table. Those are whitespace changes only, but they are the lines most likely to hide an accidental edit, so I'll compare each initialiser's values against the old ones by eye. The structured binding `const auto &[points, expected]` also changes. I should confirm the formatter didn't insert a space that some older compiler would trip over. It shouldn't matter, but it's worth a glance.

Edge cases for a whitespace-only pass are few. One is multiline parameter lists, such as the `shape` signature, where continuation alignment must still line up after the `&` moves. The other is `reinterpret_cast<const std::uint16_t *>`, where the formatter inserts a space inside the template argument. Both are cosmetic. What would actually matter is a formatter that rewrapped a macro or a string literal. The Hebrew, Arabic and Greek literals here are escaped and single-line, so they should pass through untouched.

No new test is needed, because behaviour is unchanged. What pins this down is the existing suite: everything should build and pass exactly as before, typesetter, PDF zone, book paths and export included. Beyond that, a formatter check in CI, or at least a dry run reporting zero changes afterwards, would keep the style from sliding back.